When the commit-diff walk runs on several threads, a sink that says it has had enough is not heard promptly. The calling thread, which hands diffs to the sink, also walks and diffs whenever nothing is due. So a diff that is ready can sit while that thread finishes a chunk of its own, and meanwhile the other threads keep diffing far past what the sink will accept. Diffs should reach the sink as soon as they are due, and an early stop should cut wasted work short. The requested number of diffing threads should stay the same.

Today `for_each_commit_diff` builds a `WorkerPool` of exactly `threads` workers. Worker 0, the calling thread, is the one that hands pieces on. Under the pipeline's rules it hands on whatever is due first, but otherwise it produces or works like the rest. A slow chunk on worker 0 therefore holds back every ready diff behind it, and the sink's stop signal is only acted on after that chunk, while the `limits.ahead` window lets the other workers keep diffing. The pipeline now offers `caller_only_hands_on`. When other workers run, and more than one may take pieces, worker 0 only hands on. I set it in `DiffWalk::run`.

That takes worker 0 out of diffing, so to keep `threads` workers diffing I give the pool one extra worker, `threads + 1`. The exception is `threads == 1`: a pool of one never has another worker started, so worker 0 still produces, diffs and hands on in turn, as before. `tools_` and `worker_odbs_` stay sized for the diffing workers, so `diff_chunk` has to map pool indices to them. Worker w ≥ 1 uses slot w − 1. Worker 0 only diffs when no other worker diffs (the pool started none, or `takers` leaves only it taking), so it can share slot 0 with worker 1 without the two ever using those tools together. I considered giving worker 0 a slot of its own, but that needs an extra repository handle that is almost never used.

Tests should check four things. A sink that stops after a few commits causes little diffing beyond the `ahead` window. The sink is always called on the calling thread. `threads == 1` still yields every diff in order. Results match the single-threaded walk when several threads are asked for.